The source no longer matches the project's code formatter. The arcana name tables, English and French, are aligned by hand with uneven column widths, so running the formatter rewrites them and creates noise in unrelated changes. The tables should be laid out exactly as the formatter produces them, alongside the rest of the codebase. The card names, their order and the lookup behaviour must stay the same.

The function `noms()` builds its result from two static constexpr arrays of `nbArcanes` C strings, `fr` and `en`. It then loops over the cards from 1 to `nbArcanes`. The content is correct, but the layout is hand-tuned. In the French table the column padding does not line up, because "La Maison-Dieu" sits in the first column and is wider than the padding around it. The English table packs four names per row at widths the formatter would not choose. Other files in the project are being brought in line with the same style: short one-line functions are split into bodies, and statements and stream chains longer than the column limit are wrapped. This file should follow the same rules.

I want the formatter's exact output, not a neater manual alignment. Any hand layout would be rewritten again on the next formatting pass. For the French table, that means keeping five names per row but widening each column to fit its longest entry. For the English table, it means two names per row, with the second column aligned after "The Magician". I am not touching the names themselves, including the accented French strings, and I am not changing their order or the construction loop.

This is a whitespace-only edit, so nothing should change at runtime. The risks I check for are a dropped or duplicated comma and a reordered entry. Either would shift every card name after it, and an added or missing string would no longer match the `nbArcanes` array size. The tests that already print card names, such as the golden readings that mention L'Amoureux, should pass unchanged. Running the formatter again afterwards should change nothing.